Today the simulator can lose a student's work without warning. "Новый", "Открыть", "Импорт Intel HEX" and closing the window all replace or drop the memory, even when the program was typed in, changed from the keypad, or changed by a run, and nothing was saved. There is also no way to bring in a program written as text, whether copied to the clipboard or kept in a text file. A .hex file named on the command line is not imported either. Wanted: a save-state question exactly when the work would be lost, and program-text paste and open.

Right now the window header declares the file menu handlers (N2Click, N3Click, OpenFile, N4Click, N14Click, N15Click). SaveMemory holds the save dialog, its overwrite question and the writing all in one place. Nothing records what was last written to disk, so nothing can tell whether the memory differs from the file. The close event simply sets StopRequest, quits the event loop and accepts. A running program is stopped, and any unsaved work is dropped with it. On the command line, main sends the named file to OpenFile, so a .hex file goes through the memory-image open and is probably refused.

What's missing is a notion of "unsaved". I'll add a SavedImage member, saved_, that remembers the listing as it was last kept. It gets set in FormCreate after BuildMachine and again whenever a save, open or import succeeds. The question should come exactly when Save would now write something different. So selecting a row or ticking the flag box must not count, while typing, keypad stores, pasting, and a run whose STA changes code all must. Comparing against the kept listing gives that for free, which is simpler than setting a dirty flag at every edit site and getting some of them wrong.

Every way out goes through one gate, MayLeave. If a program is running, it requests the stop and returns false, and the `again` callback repeats the action once the run has ended. That is how closeEvent can ignore the event now and call close() later. Otherwise, with unsaved work it asks the question, and Yes saves first. If that save is cancelled, the action must not go on. For the Yes path and the HEX export to share one save routine, I'll factor the dialog out into SaveTo, taking a filter, a suffix and a write callback. No to the overwrite question shows the dialog again. Loaded gives every open and import one shared ending: show the failure, or remember the new state.

For program text, N17Click pastes from the clipboard with Ctrl+Shift+V under "Правка", and N18Click opens a text file under "Файл". Both feed PasteProgram, which stores from the PC on or names the line it cannot take. Plain Paste in the entry line should also take the program path, but only when ClipboardHoldsProgram reports more than one line. A single word stays an ordinary entry-line paste. OpenArgument checks for a .hex suffix case-insensitively and picks import or open. Main and the Options comment need to follow. These file entries get large enough to move into app/form2_files.cpp, and the includes for ihex, memfile, printout, QFile and the Path helper go with them.

Tests should cross every way out (Выход, close box, Открыть, open text, import) with every kind of edit. They should check that the question appears exactly for the edits that change what Save would write, and that the action goes on after No. They should also cover a paste of NOP lines, the run-wrote-STA case after a save, and a .hex name given on the command line.